The test that checks the accept loop rests while every slot is taken relies on a fixed 20 ms sleep, assuming that is long enough for the server to take the client into its only slot. On a slow or loaded machine that guess can fail. Then the CPU measurement covers the wrong state, and the test misleads. The test should know for certain that the slot is occupied before it measures.

Right now the test starts a one-slot server and connects a holder client. It sends "holding\n", sleeps 20 ms, and hopes the server has picked the client up. It then samples processCpuSeconds over 300 ms and expects under 0.15 s. Only after that does it send Z so the exchange can finish. If the server has not yet taken the client when the window starts, the measurement tells us nothing about the full-slots case. I want a positive signal instead of a timing guess.

The test fixture probably supports a holdHandler flag and a handlersHeld counter, so the handler can park itself. I'll set holdHandler before connecting and send "holding\n" plus Z in one go. Then I poll handlersHeld in 1 ms steps, up to 10000 iterations, and assert it is 1 before measuring. Afterwards I clear holdHandler so the reply "echo:holding\n" plus Z still arrives and the connection closes. I'll also note in a comment that load can hide a spin but can never invent one. The fixture support for the flag and counter still needs a look.